Answering a large database query copies every result byte more than once. The documents are first gathered into their own buffer, then copied into the reply writer after the result's head, and the reply's success head has to sit before that. Large queries should go out with their document bytes written only once, to keep reply time and memory down.

Today readResult builds the documents in a local MessageWriter and then takes them into a QByteArray in EncodedResult. writeResult then reserves room in the caller's writer, writes the map header, the "docs" key and the list header with the count, and copies all the documents in again. The responder's success wraps this in a callback after writing its own success head. The heads cannot go first at read time because the count is only known after the store has been walked. That is why the bytes get copied.

Instead I keep the documents in a MessageWriter built with headroom. writeResult then takes the result by value, writes its head into a small writer, prepends that head, and returns the same writer. success then takes a writer and prepends the reply head the same way. The headroom constant has to cover both heads. If it is too small, prepend falls back to an insert, which is correct but copies. The plugin call site moves the result in. A test should check that prepending a head, with headroom 0, a small headroom or a large one, and with enough items to outgrow the room, gives exactly the bytes that writing the head first gives.